A job can end as Done even though its output is wrong. This happens when an input file is replaced or rewritten while the job is running. It also happens when the temp folder's file system fills up and the encoder cuts its intermediate short without complaining. In both cases the output silently reflects a changed input or a truncated piece.

The job should fail instead. Its message should name the file that changed, or say that the temp folder's device ran out of space. No output should be left behind. A group failure caused by a changed input should not be retried file by file.

At the moment `conversionEnded` asks `run->succeeded(converted)`. That only checks for exit code 0 and a non-empty file. When the check fails, the reason comes from `lastErrorLine()`. Two cases get past it. An input moved over or rewritten after Start is read happily by the encoder. A full temp file system can leave a short but non-empty piece while the encoder still exits 0. The join has the same gap. To cover them, the success test needs to carry a reason, not just a bool. `EncoderRun::failure` returns an empty string on success, and otherwise the encoder's last line or a "did not write" text. I can then layer further reasons on top of it.

In `conversionEnded` I start from `failure`. If it is empty, I probe the free space of the job folder. A probe showing zero free bytes means a full device, so I report that with the temp folder's name. I use a probe rather than parsing the encoder's output because the encoder may not say anything.

If the run still looks clean, I ask `m_inputIdentities.firstChanged(rows)`. `m_inputIdentities` is recorded at Start in `tbtnStartClick`. On a change I use `changeText(changed)` as the reason and set `failedIndex` to the changed row instead of the front of the group. The split-and-retry branch for multi-row groups must skip this case. Redoing the pieces one at a time cannot help when an input itself changed, and the row to blame is already known.

A stop request still takes precedence as before. The join does its own identity check over all inputs and removes the output it wrote. `lastErrorLine` needs a guard for a null process.

Tests should pin down several things. An input moved over during a conversion, and one rewritten during the join, should each give the exact message naming the input, leave no output, and restore the temp folder. A small tmpfs temp folder should fail with the space wording. That test is skipped when a mount is not possible.